Special-folder items are made by whichever thread asks for one first, but they belong to the apartment of the thread that started the toolkit. They should always be made on that main thread, and a thread asking from elsewhere must never hang.

Today SpecialFolder makes each item lazily, under FolderLock, on whatever thread asks first. The header promises exactly that: each item is made "on any thread", and SpecialFoldersMade counts how many have been asked for. Because the items are bound to the apartment of the thread that started the toolkit, an item made on a worker thread lives in the wrong apartment. My plan is to make all eleven items together, in a fixed order, on the main thread. Another thread reaches the main thread by posting a message to a message-only window. It waits at most kMainThreadWaitMs, which is one second, and gets null if the main thread is busy or is waiting on it.

After one such timeout I set mainThreadSlow, so that later callers answer null at once instead of each waiting again. I also need to correct the header comments: making is now main-thread only, and SpecialFoldersMade counts items made, not items asked for. The tests should show that worker threads, while the main thread pumps messages, all get the same items, made on the main thread. They should also show that a worker asking while the main thread blocks on join gets null and does not hang.